When the language changes, a file item that already shows a failure mark or a "skipped because locked" mark keeps its tooltip in the old language. The tooltip should switch to the new language, including on creator items, whose failures have their own texts.

Today `showErrorMessage` builds the tooltip text from `ErrorMessageContext` and sets it on `btn_convert_finished`. `showSkippedAsLocked` sets a `tr()` string the same way. Neither remembers what it reported. `retranslate` calls `ui->retranslateUi`, re-runs `showPageCount`, and re-reads the range tooltip, so the mark's tooltip keeps the old wording. I can't recover the text from the tooltip itself. The widget has to keep the state behind it: the failure code and whether the file was passed over as locked. Then `retranslate` can rebuild the text.

I'll split the text-building out of `showErrorMessage` into a virtual `failureText(code)`. The creator subclass uses `getErrorMessageForCreator` and its own unknown-error fallback, so it overrides that method. Retranslation then gets the right wording without duplicating the lookup. The locked text also moves into its own method so there is a single `tr()` source. `processFinished` sets the state, `showSkippedAsLocked` sets the locked state and clears the code, and `changeProcessedState` clears both. A code of 0 means no failure, and a stale mark must not come back after it is hidden. A test should switch languages with each kind of mark shown and check the tooltip, including on a creator item.